The start-up login and the class-list fetch in the main window block with only a wait cursor. The user has no way to stop a slow or hanging login. Start-up should be cancellable like other long work. A cancelled start-up should stop quietly instead of showing the connection-failed or class-list-failed message.

Today connectAtStartup closes the connection, sets the connection string and calls connection.open() with no arguments. loadClassNames builds the class-list SQL and calls query.open() the same way. Both turn any Error into a result value, Refused or std::nullopt. Nothing running inside them can be cancelled, so FormShow waits however long the server takes. I'll give both functions an optional LongWork pointer and pass it to connection.open and query.open. The pointer defaults to nullptr so current callers and tests keep compiling.

The catch stays as it is. A cancelled open probably throws a subclass of Error, but that still needs a check. In that case it still maps to Refused or nullopt, and FormShow asks work.cancelled() to decide whether to notify. That keeps the result enums unchanged. Tests should cover three things: a cancel during login shows no failure text, a cancel during the class fetch shows none either, and a real refusal still shows StartupConnectFailedText.